The print view tests check the "information section is dropped when nothing in it is printed" rule in a standalone test that builds its own one-item list. The check should sit in the information table test and reuse that test's items, so the suite stays lean without losing coverage.

Right now informationWithoutPrintedItemsIsLeftOut shows the information and averages sections only. It builds a one-entry InformationList, a "Name"/"Jane" item created with printing off, and expects PrintView to produce only the averages title and its header. informationTableIsHeaderlessWithItsLabelColumnFitted already builds an information list. So I can drop the separate slot and add the check to the end of that test instead. The check switches the sections with showSections(true, true, false, false), builds a second PrintView from just information.at(1), and compares kindsOf against the same averages title plus header.

That only holds if the entry at index 1 is created with its print flag off. I need to confirm that before relying on it. If it is a printed item, I should pick a different entry. The assertion must still pin down that an information list with no printed item adds neither a title nor a table. Only the averages section may be left.

In another test, closing an edited document is replaced by undoing the edit, with a note that closing with changes has its own test. That is the same kind of tidying.